The fx frame test reads pixels back from its render target with a private helper that only works at the test's fixed 1920×1080 size. Other rendering tests need the same top-to-bottom readback for render targets and framebuffers of any size. This should be shared code that all of them use, so the row-flip and framebuffer-binding details are written and fixed in one place.

Right now readTarget flushes the rlsdl batch and saves the current GL_FRAMEBUFFER_BINDING. It binds the RenderTexture2D's id, sets pack alignment to 1, and calls glReadPixels with the file-level kW and kH. It then copies rows in reverse, because GL's first row is the bottom one, and restores the previous binding. Nothing in it is fx-specific except the hardcoded dimensions and the RenderTexture2D parameter type. That makes it a natural candidate for a shared helper, probably used by other frame-dumping tests as well.

I'm moving it into a readback.h header as readframebuffer, taking a raw framebuffer id plus width and height. I'm not keeping a RenderTexture2D overload, so callers can also pass other framebuffers, such as the default one. The call site in FxFrame becomes readframebuffer(target.id, kW, kH) and is still taken on the last frame, after EndTextureMode and before EndDrawing. The shared version must keep the batch flush, which matters because EndTextureMode may leave queued draws. It must also restore the previous binding and use the size_t casts in the row offsets. kW and kH stay in this file because stbi_write_png and the Fx setup still use them. The build probably needs readback.h on the test include path, which still needs a look. The existing PNG output of this test should stay byte-identical. A small test could draw a known pattern into a non-square target and check that the top row comes back first.